The UI state manager tracks the UI mode and the model edit, rotate and cut modes. It does not track which support tool (add, remove, pick) or prime-tower tool (add, add right, add left, delete) is active. It also does not hold the G-code preview display settings: render mode, retraction visibility and travel visibility. Panels therefore cannot switch these tools or preview options through shared state, and the scene does not react consistently, for example by dropping a previewed support or tower or by changing highlighting. This state should be central, observable and applied to the scene.

UiStateMgr already follows one pattern. Each setter returns early on an unchanged value. Otherwise it applies its effects to the scene through the GraphMgr singleton and emits a signal carrying the mode and the source object. The header already defines SupportEditMode and PrimeTowerEditMode, but nothing stores or changes them. I'll add setters for both in the same style, with supportEditModeChanged and primeTowerEditModeChanged signals and stored members. The members' starting values need to make the first TowerAdd in the ordering test count as a real change.

The support setter does most of the work. When the new mode is not SupportAdd, the previewed support and the visual slice have to go. Entering add mode clears the support pick state instead. Highlighting depends on both the new mode and m_uiMode. Model mode, or pick mode within support mode, uses highlight type 1 and clears picked supports. Remove mode within support mode uses type 3 and keeps the picked supports, so the user's selection for removal survives. Every other case uses type 0 and clears the picks. The stored mode changes and the signal fires only after all of this, so listeners see a consistent scene.

For the tower setter, TowerDelete must reset the previewed prime tower before announcing the new mode. Otherwise a listener could still see the stale preview.

The preview setters behave differently. The header comment says the show mode is forwarded and announced on every call, equal or not, so setGcodeShowMode does no equality check. The retraction and travel setters skip unchanged values, forward to GraphMgr, and emit nothing. Because gcodeShowModeChanged carries graph::GcodeRenderMode, I need Q_DECLARE_METATYPE in the header and qRegisterMetaType in the constructor. That lets queued connections and QSignalSpy handle the type.

Tests should pin down several things. Support and tower setters emit exactly once per real change, with the right mode and source. In prime-tower UI mode, switching to delete produces sceneUpdated before the "mode 3" signal. The preview display setters actually reach the loaded preview model.